In the meals window, screen readers name each grid box with the row's visible caption. Abbreviated captions are read out as written, so "Milk, LoFat" or the medium-fat and high-fat meat rows come out as garbled sounds. Every user and program grid box should be spoken with the food group's full name, for example "User, Breakfast, Milk, low-fat", so that blind users can tell the rows apart.

Right now buildUserGrid and buildProgramGrid each draw a row's label from its caption, then pass the same caption as the third part of every box's accessible name, "%1, %2, %3". That is fine for "Bread/Starch" but wrong for the abbreviated captions. The visible label has to stay short because it must fit the layout, so I won't change the captions. The spoken text needs its own source. I'm adding spokenLabel(FoodGroup) next to userLabel and printLabel, with the abbreviations written out in English. Its output is translated in a new "SpokenFoodGroup" context through vocabulary(), the same way column labels use "MealSlot".

The user grid has the group right there as line.group. The program grid is keyed by line.row, so I map it with receivingGroup(line.row). I need to check that this function gives the right group for every program row. I work out the spoken name once per row, before the column loop. The accessibility test should list boxes that have abbreviated captions, such as UPMmeatTxtBx, USHmeatTxtBx and UALmilkTxtBx, and check that their full names are spoken. The existing expectations, like "Meat, Lean", must keep passing. The translation files probably need entries for the new context.